Looped ADX output can click at the loop seam when the loop start's history in the first pass is far from the history the loop end leaves. The usual case is a loop that begins in the stream's silent start and ends on loud material. The seam handling can usually steer the loop end so both passes play the loop start alike, but here it cannot. The loop pass then decodes the first frames from the wrong history and audibly strays. Looping should sound clean in this case too, without costing quality in the common case.

Today each channel is encoded frame by frame in EncodeFrames, every frame coded by encoder.Encode from the history the first pass arrives with. A sample loop's seam is handled afterwards, by revisiting the frames up to the loop end so that the loop end's history lands near the first pass's history before the loop start. When that steering succeeds, the loop pass after a jump plays the loop start with the same codes and nearly the same output. When the two histories are far apart, it fails. The codes at the loop start are then tuned only for the first pass, and the loop pass decodes them from a history hundreds or thousands of units off. The prediction error that results dies away only over several frames. That is the click.

My plan is to give the loop start's first frames codes that serve both decoders. The block encoder now offers EncodeShared. It plays the first decoder over the whole block and the second from a given sample on, and minimises the sum of both errors. It also reports the second decoder's end history, so I can carry that along frame to frame. ChannelWork needs to know about the loop: looped, loopStartFrame, loopStartTrim (the start's index inside its frame), and loopEndGuess. The guess is taken from the input samples just before loop.endSample, because the decoder's output there should be close to them. If endSample is below 2, prev2 falls back to zero.

I do not share always. Sharing pulls the first pass away from its own best codes, and in the usual case the seam steering already makes both passes alike. So at loopStartFrame I compare the two histories. I share only if the summed absolute difference exceeds kShareDistance, 1024. Sharing then continues at most kSharedFrames, 4 frames, and stops early once SameHistory says the two decodings have met. In the first shared frame the second decoder starts at loopStartTrim; in later frames it starts at 0.

One special case can avoid the problem outright. For version 4 with chooseInitialHistory, a loop that starts at sample 0 with no trim lets the header's history words simply be loopEndGuess. Every pass then starts from nearly the same history. That replaces ChooseInitialHistory only in this case; every other version 4 path is unchanged.

The early stop in EncodeFrames needs care. A frame may count as "same" only when sharing is off. Otherwise a re-encode could stop in the middle of the shared frames while the loop pass's history still differs. With that guard in place, I can also let the resumed encode after a boundary move pass stopWhenSame as true instead of false. Once its decoding rejoins the earlier one, the rest is unchanged, and running through the loop start recomputes sharing from scratch. If the resumed encode begins after loopStartFrame, loopHistory stays default but sharing starts false, so nothing odd happens. Later frames would still match the earlier encode. I should still check that the seam revisit, which runs after this, leaves the shared frames alone.

A test should build a loop starting in leading silence and ending loud. It should decode the loop pass from the loop end's actual decoded history over the loop start's frames and bound its error against the input. It should also confirm that a loop with close histories encodes exactly as it did without sharing. For a version 4 loop from sample 0, it should check that the header's history words equal the last two input samples before the loop end.